Registration writes and deletes through the merged HKEY_CLASSES_ROOT. When a user has their own copy of a class key under HKCU\Software\Classes, our values end up in that copy, and unregistering removes them from it while the machine's keys stay behind. Registration should touch only the machine's classes and leave users' copies alone.

Right now the factory helpers, SetDefaultIfAbsent, HasSubkeys, RemoveWhileEmpty and the SetString calls in UpdateDispatchEntries, all work against HKEY_CLASSES_ROOT. The self-registration of CJotwellProps also opens its Component Categories and InProcServer32 keys there. HKCR is a merged view, and a write goes into the user's copy of a key wherever one exists. So a user who holds a copy of the CLSID or Applications key ends up receiving our values, and unregistering deletes from that same copy and leaves the machine's entries behind.

The fix is to root every one of these paths at HKEY_LOCAL_MACHINE\SOFTWARE\Classes, using one small RegKey helper that builds the subkey path, so no call site repeats the prefix. HasSubkeys no longer needs its root argument. The header comments move from "HKEY_CLASSES_ROOT" to "the machine's classes" to match. A test should first create user copies of an Applications key and an InProcServer32 key that carry a marker value. It then registers and unregisters, and checks that the machine keys appear and disappear while the user copies keep their marker and gain no NoOpenWith value.